Creating an attribute together with its first value costs two separate store calls today: one appends the bare name, another sets the full "name=value" text. Each takes the store lock on its own, each examines the name again, and in between another thread can see the attribute holding only its name. The attribute-creation path should make and set a new attribute in a single locked store step. The result must match the two-call sequence: same stored text, same index key. A refused set must still leave the name in place, and a refused append must create nothing.

Right now the caller in the attribute-creation code writes a NUL over the '=' at name_length and appends the name with ds_append_avp2. It then puts the '=' back and calls store_value, which wraps ds_modify_av in a precedence change. Inside the store, ds_append_avp2 runs init_root, reserve_child, new_handle, split_name, make_node and link_child under one Locked scope. ds_modify_av takes the lock again, calls renames() to decide whether the index entries need moving, grows the node when the value exceeds n->cap, copies the value in and bumps the generation unless the node is an attribute whose name does not change.

The two steps are really one operation, but they pay for two lock acquisitions, and the half-made attribute is briefly visible. The name is also split at append time and then compared again by renames() at set time, even though the split already told us whether the index could read the name.

I will move the bodies into two helpers inside the namespace. append_node holds the append logic and reports through an out-flag whether the name was keyed. replace_value holds everything in ds_modify_av after its permission checks, and takes rekey as a parameter. The two public functions become thin wrappers, so they behave as before. The new entry point then composes both helpers under a single Locked. Calling the public functions back to back from inside a lock would need a recursive lock, which Locked probably is not, and it would still repeat the name analysis.

The subtle part is when a rename can happen. If split_name could read the name, that name ends where its component ends, or before a character that is neither a name character nor '['. In either case the following '=' cannot extend it, so the value leaves the key as it is and rekey can be false. Only an unreadable name, such as "c[x" that the value closes into "c[x=1]", needs renames() consulted. So I pass !readable && renames(n, text, length). The input has to be validated first: text non-null, name_length at most cfgtree::kComponentMax, length greater than name_length, and text[name_length] equal to '='. Otherwise the call is refused. Because text is const, I copy the name into a stack buffer of kComponentMax + 1 bytes instead of poking a NUL into it. A fresh node cannot be bound, so the kBound check in ds_modify_av does not apply. The DS_FAULT_MODIFY injection still has to be honoured after the append: the call records the error, leaves *set at 0 and returns the handle, with the node holding just its name. The set will usually take replace_value's grow path, since the node was sized for the name only.

Around the store, the header needs a declaration of the new function that states its contract. create_attr switches to it whenever a value is given, and keeps ds_append_avp2 with the whole text otherwise. The error log in store_value should move into a separate modify_failed so that create_attr reports a refused set the same way. I still need to check whether the precedence that store_value sets around ds_modify_av matters for a brand-new attribute.

The test should run each case both ways, as two calls and as one step, and compare the results. The cases are a plain name, a bang-prefixed instance name, an unreadable name closed by its value, and a name containing a space. Each run checks that the stored text equals the input and that ds_lookup_keyed finds the handle under the expected name and instance, with enough sibling children present that the name index is in use. It should also cover both refusals. An injected modify fault gives set == 0, a live handle and the name "a". An injected append fault returns 0 and leaves the parent's children unchanged.